The plugin's test helpers live under two namespaces. The instance harness, the channel buffer type and the user-folder isolation sit in a namespace called simply `test`, while the parameter-table helpers already use `ovtest`. A bare `test` is generic enough to collide with other code the suites pull in, and the split makes readers guess which prefix a helper has. All shared test helpers should be reachable under the single project prefix `ovtest`. Every suite should build and pass as before, with no change in what any test checks.

Right now this suite of processing tests reaches its helpers as `test::Instance` and `test::Channels`. It uses them everywhere: the `ramp`, `tone`, `peak` and `run` helpers at the top of the file, and every test body from the `OnReset` cases through `ProcessBlock, AllocatesNothing`. Other suites do the same for the instance harness and for `isolateUserFolders`. Yet the parameter-table suite already reaches `ovtest::ExpectedParameter` and `ovtest::kParameterTableHeading`. So the project's own prefix exists, and only part of the helpers use it.

The problem is the name `test`. It is short and generic, and a test build pulls in the plugin framework, the VST3 SDK headers and gtest. Any of these could introduce or later add something named `test` in a scope these files see, and the result would be an ambiguity error or a wrong lookup that has nothing to do with our code. Even without a clash, two prefixes for the same family of helpers is needless friction. `ovtest` is specific to this project and is already the established name, so everything should join it.

I could keep `test` and add a `using` alias or a second namespace that re-exports the same names. That would only add a third spelling and keep the generic name alive. Renaming `test` to `ovtest` where the helpers are declared, and then updating every use, leaves one name. The helpers' behaviour does not change: `Instance` still offers `setup`, `setParam`, `process`, `processed`, `processSilence`, `setHostBypass`, its `offline`, `handler` and `host` members and the `->` access to the plugin, and `Channels` stays a vector of double vectors.

In this file the work is mechanical but wide. It covers the return and parameter types of the local helpers, every `Instance` declaration including the paired `zero, normal` one, every `Channels` local for inputs and outputs, and the const buffers in the bypass and allocation tests. Test names, expected values and the `ramp`/`tone` formulas stay exactly as they are. The same change is needed in the thread test, the construction test (including `isolateUserFolders`), the analyzer, parameter, idle-tick and editor suites, and the editor fixture's `instance` member. The declaring helper header must change too, and I still need to check for any remaining `test::` spelling there. That includes its own `Channels` alias, and any forward declaration or `namespace test` block, which would otherwise linger.

Edge cases are few. The local helpers here sit inside an anonymous namespace or at file scope next to `using namespace ombrevallis::plugin;`. I need to make sure nothing in the plugin namespace is also called `ovtest`, though that is unlikely. The editor fixture declares the harness as a class member, so its type must change along with the header. If any suite is missed, the build fails at once rather than misbehaving, which makes the rename easy to verify.

No new test is needed, since no behaviour changes. The existing suites are the check. They must all compile against the single namespace, and every result must stay as before: the band map and latency cases, the twenty-millisecond fade, the bypass delay of 72 samples with lookahead, the delta-listening silence, the meter peaks and the no-allocation check. A search for remaining `test::` qualifiers across the test sources will show whether any are left behind.